The start-up and shutdown code reaches the target side and the forms layer through structs of optional callbacks. Nothing ensures that a build has wired them. An unset callback is silently skipped, or `started_running` quietly reads as false, so a build missing its target link can start up as if all were well. Tests have to poke individual function fields. The wanted outcome: start-up and shutdown depend on a target service that each build must install explicitly. A build with no target side installs an explicit do-nothing version. The forms layer is passed in as an object with a fixed set of operations.

Today `startup_services_record` holds seven `std::function` members, and a global `startup_services` is reset by `reset_startup`. Every use goes through `call_hook` or `ask_hook`, probably tolerating an empty function. That is the problem: forgetting to set `connect_target` or `startup_load` produces no error, only a start-up that does nothing. `run_startup_block` takes a `startup_forms_hooks` struct by const reference. The tests pass `{}` for it, so every forms step is silently optional too.

The project already has a `service<T>` template, which a named global installs into. The setup code calls `install` on several services, such as `read_cache` and `target_poll`, alongside `no_...` do-nothing implementations. I'll follow that pattern. I'll make `startup_service` an abstract class with the same seven operations and expose it as `service<startup_service> startup_target`, giving it a descriptive name. I'll add `no_startup_target`, whose `started_running` returns false, so builds without a target link say so deliberately. The setup code has to install it. The forms hooks become an abstract `startup_forms_service`, and `run_startup_block` takes it by non-const reference. I won't keep the function-struct approach with a validity check, because it would still leave each field separately optional.

`reset_startup` no longer clears the target callbacks; resetting the installed service probably belongs to the test fixture's fakes. Those fakes need an `on_...` callback per method: `fake_startup_forms` with `on_create_form`, and a `fakes().startup_target` with `on_started_running` and `on_shutdown_target_link`. Tests need a `no_forms` object for calls that previously passed `{}`. The tests should still confirm several things. Forms are created in order, and window-only forms are skipped once exiting. A true `started_running` suppresses the start-up macro. Shutdown calls `shutdown_target_link` once. A missing -SCRIPTFILE still terminates.